When a news item asks to download a buoy, nothing happens, because the handler simply ignores the address and digest. Starting a buoy download from the news should open the download window for that address and digest. It should also not pile up forms that the user has already closed.

At present `TZr_Form::StartBuoyDownload` casts `address` and `digest` to void, so a buoy link in the news does nothing. The download window class already exists, so the fix is to create one, give it the download, and show it. The open question is who owns it. The main form already owns `notifications_` and `newsWindow_` through `unique_ptr`, so I'll keep the new forms in a member vector, `buoyDownloads_`. A forward declaration in the header is enough, with the include going into the .cpp files.

Several downloads can be running at once, so I use a vector rather than a single slot. Before each new start I drop entries whose `Handle()` is null, meaning windows the user has closed. That keeps the vector from growing without having to hook the close event. If `Create()` fails, I return early and nothing is stored. A test should check that a closed form is pruned on the next start, and that two downloads can be open together.